Several tables of test rows in the executor tests are laid out by hand, and the layout is inconsistent. Some columns drift out of alignment where one entry is wider than its neighbours. Others are padded wider than needed, and some short tables list one entry per line while comparable tables pack several per line. Running the project's formatter over these files therefore produces changes, so formatting churn mixes into unrelated edits. I want these tables, and the similar ones elsewhere, to be in the form the formatter itself produces. The test data and behaviour must not change.

The executor test file has several row tables built with brace initialisers. In ExecShouldExec.Table the entries are packed three per line, but the columns don't line up. Entries such as {delim_logical_and, -1, 0} and {delim_logical_and, 255, 0} are wider than the others, so the line holding them sits out of step with the lines around it. ExecFdOpt.FromEveryDelim has the opposite problem: its columns are padded wider than the longest entry needs. ExecForkExec.WaitedResults and ExecProbe.TakesWhatPwdPrints put each row on its own line. Nothing here is wrong at runtime, but it is not what the formatter emits.

The cause is probably that these tables were edited by hand, or formatted with different settings, after rows were added or changed. The formatter aligns packed initialiser lists into columns sized to the widest cell. When the hand layout differs, every format run rewrites these blocks. That makes reviews noisy and could trip a format check, if one is in use.

The fix I want is simply to accept the formatter's output. The other option the code suggests is to fence these tables with formatter-off markers and keep the hand layout. That would keep the one-row-per-line tables, which some readers may find easier to scan, but each new table would then need its own exemption and its own manual upkeep. Letting the tool own the layout is cheaper. So ExecShouldExec gets uniform column widths, ExecFdOpt gets narrower columns, and the two vertical tables become two entries per line with aligned columns.

The main thing to watch is that only whitespace and line breaks move. Every row must keep its values and its position in the array, because the loops walk the rows in order and failure messages refer to the data. The trailing commas after the last entry also need to stay, since they are probably what tells the formatter to treat these as packed, aligned lists. Strings like "printf 'two\\n\\n'" and "kill -9 $$" must come through with their escapes untouched.

The same drift shows up elsewhere, so those spots move in step. The CharDelim.CodesHaveFixedValues table has misaligned columns in its first line. The def_delim enum has a trailing comment on delim_err that is not aligned with the comments on the following enumerators. Both get the formatter's layout. Other tables across the tests probably deserve a look too, so that a single format run leaves the tree clean.

No new test is needed, because behaviour does not change. What pins this down is two checks. First, every existing test in these files still passes with the same row counts. Second, running the formatter over the touched files afterwards produces no further changes, which is the property the task is really about.